The words a remote settings report uses for a device server's parity and flow-control answers come from small lists kept inside the report code. The telnet encoder keeps its own separate mapping of the same settings to RFC 2217 values, so the two can drift apart. I want a single shared vocabulary for both. The report's words must stay exactly as they are today, including for values RFC 2217 does not define, and a test should pin them.

Right now `RemoteSettingsReport::ValueName` turns a parity answer into a word by indexing a six-entry array ("?", "none", "odd", "even", "mark", "space") when v is below 6, and printing the number otherwise. Flow goes through a ternary chain over the `comport::CONTROL_FLOW_*` constants. Meanwhile `ParityValue` and `FlowValue` in the telnet code each hold a switch of their own. I'm moving all of this onto one table of words and RFC 2217 values. The report will look up rows by wire value, and the encoder will look them up by enum, with static_asserts checking that the table's values match the protocol constants. Editing the arrays in place would leave the duplication where it is.

The edges have to come out unchanged. Parity 0 is not a parity at all; it is the value that asks for the current setting, so it keeps printing "?" and is handled before the table lookup. Flow 0 has never been special-cased and still prints "0". Unknown values fall back to the number: parity 6 gives "6" and flow 4 gives "4". In the same change the modem-state type moves from comport to platform, with the decoder becoming a free function, so this test file's `Linked` helper, which collects `remoteModemState` signals, has to switch to `platform::ModemState`. The new test covers parity values 0 through 6 and flow values 0 through 4 against their exact words, including "XON/XOFF" and "hardware".